The editor's window and drawing bitmap are meant to be touched only by the editor's thread. Today, when a window is open, another thread can still present the back buffer or resize the editor, and so race the editor's own painting. These calls should refuse any thread that does not own the window. Debug builds should flag such a call loudly.

Right now IEditorWindow::PresentBackBuffer goes straight to BeginPaint on window_ once it has checked that window_ exists. SetEditorSize compares the new size with width_ and height_ and then works out the deltas. Neither looks at which thread is calling. The class already has a MustPost() test, and IGraphics is getting an OffEditorThread() helper. That helper asserts in debug builds and returns true when a window is open and another thread owns it. I put it as the first check in both methods. PresentBackBuffer then returns false and SetEditorSize returns early, which matches the guards going into the IGraphics base versions and the other window-layer entry points.

I am guarding at each entry point rather than only in PaintArea. The header comment says every one of these operations refuses other threads, so a direct caller that skips PaintArea is covered too. Callers on another thread are supposed to use PostCall instead. Tests should pin down two things. A call from a non-editor thread while a window is open is rejected: the assertion fires in debug builds, and in release the call returns false or does nothing without touching window_ or the sizes. With no window open, the calls go ahead as they do now.